Servers without UTF-8 whose file names are Latin-1 bytes cannot be used properly from the command line. An address that percent-encodes such a byte, like caf%E9.bin, gets mangled, so the file cannot be fetched. Names listed from such a server should also show readably and download as they are, without the user having to pass --charset.

Today decode percent-decodes the path and hands the bytes to QString::fromUtf8. A lone 0xE9 is not valid UTF-8, so it turns into a replacement character, and the original byte is lost before the request is ever sent. I will decode with a QStringDecoder and check hasError(). If the bytes are valid UTF-8, I keep the result. If not, I read them as ISO-8859-1, where each byte becomes the character of its own value, so the conversion can be reversed. Guessing the charset from some other signal, or rejecting the address outright, would either fail or still lose the byte. The check for NUL, CR and LF stays in place ahead of any of this.

A flag on FtpUrl, latin1Path, records that the fallback happened. The runner then uses it to pick ISO-8859-1 when neither --charset nor the site gives a charset, and it ignores the flag for sftp. User names and passwords keep the default, without the flag. For the folder download, the queue item's charset probably has to follow the charset the engine settled on while listing. A test should put Latin-1 names on a server that lacks UTF-8, then list them, download the tree, and fetch caf%E9.bin by its address.